The Text tool's dialog always previews the text in black. The user can't see how it will look in the colour it will actually be painted in, which makes picking a font and size for light or coloured text guesswork. The preview should draw in the paint colour.

The font list has a second problem. Families that several foundries make show up with a trailing foundry tag, such as "C059 [UKWN]", and can appear more than once. Each family should be listed once, under its plain name.

Right now UpdatePreview sets the pen to Qt::black, so the preview can't reflect the colour the text will be painted in. The dialog has no notion of a colour at all, and Execute takes only the TTextChoice. I'll give the dialog a stored TmyPixel that defaults to opaque black, so existing behaviour holds until a colour is set. SetTextColor stores it and redraws the preview, and Execute takes the colour and calls SetTextColor before exec(). Passing the colour in makes the caller say what will be painted, and a public setter also lets tests check the preview without running a modal loop. Every caller of Execute has to pass the colour, and those call sites still need a look. The header needs engine/MyPixel.h.

For the font list, FillFontList copies QFontDatabase::families() directly, and the database separates foundries with a trailing " [foundry]". I'll add a free function, glimt::FontFamilyName, that strips that tag, then build the list from its output so the existing removeDuplicates folds the foundries together. It only strips when the name ends in ']' and a " [" sits after position 0. That leaves "Font [Beta] Sans" and a bare "[odd]" unchanged.

Tests should cover both parts. Blue text on white must leave some pure blue pixels, no pixel that loses its blue, and Image1 showing exactly the preview. A table of listed names and their stripped forms pins the stripping rule, and the dialog's list should have no name ending in ']' and no duplicates.